A thread waiting for a model's lock cannot be interrupted. If another thread holds the model for a long operation, Ctrl-C does nothing until the lock frees, and no other signal handler runs in the meantime. Waiting for exclusive or shared access should respond to pending signals within a short delay and raise the handler's error, such as KeyboardInterrupt. Separately, a change that the backend layer itself stops cleanly, for example on running out of memory, should not poison the model for good. The model should stay usable, and a memory failure should undo the partial additions.

Right now `WriteGuard` and `ReadGuard` try a non-blocking lock first. If that fails, they release the interpreter lock and block on `cell.gate` and then on `cell.mutex` with plain `lock()`. The thread never comes back to Python until it owns the mutex, so `PyErr_CheckSignals` never runs and a KeyboardInterrupt waits for the holder to finish. I want a loop instead. Each pass releases the interpreter lock and tries to take each lock for at most `kSignalPoll` (20 ms), then takes the interpreter lock back. On failure it calls `PyErr_CheckSignals` and throws `PyErrSet` if a handler raised. This needs `try_lock_for` on both locks, so the types of `gate` and `mutex` have to become a timed mutex and a timed shared mutex. I still need to check that declaration in the cell header.

The writer and the reader treat the gate differently, and the loop has to keep that. The writer holds `gate` while it queues so later readers cannot overtake it. I keep that hold across iterations in a `unique_lock` and skip re-acquiring it once `owns_lock()` is true, so polling does not cost the writer its place. The reader only passes through the gate, so it takes it and drops it at once before trying the shared lock. When `answer_signals` throws, the deferred `held` owns nothing and `queue` unlocks in its destructor, so no lock leaks. On success `held.release()` still hands ownership to the guard, which unlocks in its destructor as before.

The second need involves the bridge. The destructor currently treats any exception leaving the guard as a half-done change and sets `broken`. With tables whose `append` is now whole-or-nothing and can `truncate`, and a `PyBackend` that can make a `fresh()` backend from its factory and model name, the bridge can report that it stopped an operation cleanly. So the constructor first discards any stale `take_cut_short()` result and records `mark_`. On exceptional exit, no cut-short report still means poisoning. An `OutOfMemory` report means `roll_back(mark_)` to drop the partial additions. Any other reason leaves the cell usable without a rollback. The mark is taken after the lock is held and the broken check passes, so it reflects state no other writer can move.

I considered a condition variable or a wakeup pipe so that signals interrupt the wait at once. A short timed poll is simpler and does not depend on how the holder releases. The cost is up to about two poll intervals of signal latency plus waking up repeatedly under contention. Checking signals only on failure keeps the fast `try_lock` path unchanged.

Tests should show that a thread blocked on a held write lock and one blocked on a shared lock both raise KeyboardInterrupt soon after a signal. After the interrupt, the model must still be unlocked and usable. A waiting writer must still block new readers while it polls. A forced out-of-memory during a batch add must leave the model unbroken, with the variable and constraint counts back at their earlier values.